The partitioner's public class carries many static helpers as members: k-means on the ground plane, camera-centre lookup, layout evaluation, split candidates, overlap and distance measures, point filtering and robust ranges. These are internal building blocks, yet they sit on the public interface, and the layout evaluator, legacy cell reconstruction and several tests all reach through the class to use them. I want these helpers moved off the public class into an internal-only home that those callers include instead. Behaviour must stay exactly the same, and the existing layout-evaluation tests should still pass with unchanged expectations.

Right now this test reaches everything it needs through `VastGaussianPartitioner`: the `Cluster` and `LayoutEval` types, `cameraCentre` for building the scene's centre map, `kMeansXZ` for the dense layout and the two halves of the worst cell, and `evaluateLayout` as the whole-layout reference that the incremental `LayoutEvaluator` result is checked against. None of that is part of what a user of the partitioner calls. These are algorithm internals that are static only so that tests and sibling source files can reach them, and that bloats the public header.

The other users follow the same pattern. The layout evaluator's search calls `bisectLargest`, `splitCandidates` and `principalAxis` through the class and defines `clusterPartition` as a member. The reconstruction code defines `expandedPointSet`, `clusterOverlap` and `distanceRatio` as members. The legacy reconstruction test uses `filterSfMPoints`, `robustRange` and `kMeansXZ`. So I'm moving the whole set into a `detail` namespace behind a separate internal header, `PartitionerDetail.hpp`. The members become free functions with the same names and, apart from `splitCandidates`, the same signatures, and the types become namespace-level types.

I considered making the statics private and befriending the tests and the evaluator. That keeps everything in the public header and needs a growing friend list, so it doesn't solve the clutter. A namespace keeps the call sites almost unchanged: `VastGaussianPartitioner::` becomes `detail::`, and the `using Cluster = ...` aliases just point at the new type. Every file that includes the partitioner header only for these helpers switches its include to the internal one. Any other translation unit still naming these helpers through the class needs a look, because it will stop compiling.

While moving `splitCandidates`, I'm also tidying its call. It has a long positional argument list: several ints and doubles, a seed, an optional vector of visible counts and a bool. It's easy to transpose two of those silently. I'll pass a parameter struct with designated fields (core points, camera positions, visible counts, gaussians per point, image size, budget, seed, balanced) and keep the progress callback separate. I'm also dropping the `std::optional` around the visible counts. The caller only fills them when `balanced` is set, so an empty vector covers the unbalanced case, as long as `splitCandidates` reads the counts only in balanced mode. That needs checking in its body so an empty vector is never treated as real data.

This test file needs only renaming. The parameterised test still prepares a base from every cell except the worst, splits the worst cell with `kMeansXZ(members, 2, 9, 50)`, and compares `evaluator.evaluate(base, added, true)` against `evaluateLayout(1.5, 20.0, ...)` after mapping indices back to point ids. The empty-layout test still expects `allFeasible`, a `worstMem` of zero and every centred camera dropped. Cameras whose id is a multiple of 17 still get no centre, so that edge case stays covered.

So the test should pin down the same things as before: the incremental evaluation from a prepared base must equal the whole-layout evaluation field by field (expanded sets, per-cell camera ids, dropped count and the rest). An empty layout must stay feasible and drop every centred camera. If any of these assertions shift, the move has changed behaviour and not just names. The legacy reconstruction test likewise checks that seeded k-means over the robust core still rebuilds identical clusters.